Validating a large table, such as a brake map, means scanning every value for NaN or infinity, and that scan should stay cheap even on long arrays. It should also judge each value the same way everywhere, so the block check and the per-value check never disagree. The report must still name the first non-finite entry, at any position: the start, the middle of a block, a block edge or the last element. It must do so even when a later entry is also infinite.

Today firstNonFinite walks the array in runs of kRun = 32. For each run it ORs together !(x - x == 0.0) into a bool over an inner loop and breaks at the first run that contains a bad value. It then rescans from that run's start value by value, but that rescan uses std::isfinite and not the subtraction test. So the block scan and the exact search rely on two different predicates, which could probably disagree under aggressive floating-point compiler settings. The bool-with-negation form in the inner loop may also not reduce to a tight branchless sequence. I want one small helper, nonFinite(x), that returns 1U or 0U from x - x == 0.0. I will use it in both places. I will scan sixteen values per step as one explicit OR of sixteen calls, giving a single test per block and no per-value branch.

Edge cases: when n is under sixteen, the block loop never runs and the tail handles everything. n - start cannot wrap, because start only advances while at least sixteen values remain. After a break, the tail resumes at the block's start and returns the first offender inside it. A test should put a NaN at index 0, 17, 31 and the last index, with HUGE_VAL at the end when the NaN is not last. It should check that the report begins with "BrakeMap_Table[<index>] = nan is outside its range", and then restore the map and confirm it validates again.